When the help viewer is given a manual it cannot open, or asked for a bookmark the manual does not have, nothing tells the user. The window just stays empty or stays where it was, and the reason appears at most in a debug log. Pointing it at a FIFO or a device is worse: the viewer hangs waiting for data. I want a plain, translatable explanation shown in the window and written to standard error. Anything that is not a readable regular file should be refused at once. The message should clear once things work again. Also, a translated zoom entry must not be cut off.

Right now `openDocument` hands the file name straight to `QPdfDocument::load`. If that returns an error, it writes a `qCDebug` line with the numeric error code and returns. The user sees an empty viewer and no reason, and debug output is usually off anyway. `goToBookmark` is the same: when `findBookmark` finds nothing, it returns silently. There is also a worse case. `load` opens whatever path it is given. If that is a FIFO or a character device, the read can block forever, and the whole viewer freezes because this runs on the GUI thread.

So I need two things: a place in the window to say what went wrong, and a check before `load` that only lets regular, readable files through. For the check I'll use `QFileInfo`, in this order: missing, folder, not a regular file, not readable. Each case gets its own sentence, built from one translatable template "Cannot open the manual \"%1\": %2" plus a `QT_TRANSLATE_NOOP` reason in the `QVeskHelpWidget` context. When `load` itself fails, I'll map the `DocumentError` values to sentences the same way: no such file, invalid format or damaged, password, unsupported protection. Any other error falls back to "it cannot be read." I could have relied on `FileNotFoundError` alone, but that cannot catch the FIFO case, because the hang happens inside `load`. `QFileInfo` follows symlinks, so a link to a real PDF still passes. A file that changes between the check and the load is not worth guarding against here.

For display I'll add a `QLabel` under the splitter in the grid layout, with one `report()` helper. It sets the text and tooltip and, when the text is not empty, also emits `qCWarning` on `lcHelpViewer` so the message reaches standard error. The label always stays in the layout and is simply empty when there is nothing to say. A label that appeared and disappeared would change the height of the PDF view, and in the fit modes that would rescale and shift the pages. I'll make it plain text and selectable, with a horizontal size policy of `Ignored` and a fixed vertical one. That way a long path neither widens the window nor wraps onto a second line; the tooltip carries the full text. A successful load clears the line. A found bookmark clears it too, so an old "no bookmark" message doesn't stick around.

While I'm in the constructor, the zoom selector's hard 150-pixel maximum can clip a long translated fit entry. I'll keep 150 as the floor and allow the combo box's own `sizeHint` width when that is larger.

Related changes elsewhere: the default manual becomes an absolute path beside the executable instead of the relative `help/QD.pdf`. Reported paths then stay meaningful whatever the working folder is. The startup and handover tests need to expect that path, and the handover tests start the program from the user's home to prove it.

Tests should pin down several things. The status label exists under the object name `statusLine` and is empty after a good load. Each failure gives the exact sentence and a matching warning, which is what the renamed `reportedFailure` data rows are for. An unknown bookmark is reported while the page and current tree entry stay unchanged. A found bookmark clears an earlier report. The zoom box is at least as wide as its longest item in each catalogue. For the handover binary, a FIFO given as the manual should make the process print "it is not a regular file." instead of hanging.